A camera plugged in behind a USB hub is labelled in the status view by only part of its USB position, so it cannot be told from a camera on the hub's own port. That matters when two cameras of the same model are attached, because the app tells such twins apart, and remembers the one picked last, by where they are plugged in. The label should show the full port chain, for example "USB 1-2.3".

The watcher test builds several fake HID devices from location IDs. "Twin" sits at 0x01200000 and shows as "Twin · USB 1-2". The "forger" sits at 0x01300000 and is expected to show "USB 1-3", so every camera in the test hangs off a root port. Going by those two cases, the top byte of the location ID is the bus and the next nibble is the port. Nothing here covers a deeper port, so how the labelling code handles one still needs a look. It probably reads only that first port nibble and drops the rest.

I'll move the forger to 0x01230000, which is port 3 of a hub on root port 2, and expect "USB 1-2.3". That also makes it share a prefix with Twin's 1-2. This is the case that matters: the test later starts two more managers, one in reversed order, and checks that the previously picked row (index 1) is bound again and that the label still reads 1-2.3. If the label were cut short at the first port, or places were compared by prefix, the forger would collapse onto Twin or be mistaken for it. Keeping the forger's control-character name in the fake also keeps checking that the row text is cleaned independently of the place suffix.

In the labelling code, each non-zero nibble after the bus should be appended, joined with dots, and the walk should stop at the first zero nibble. The saved binding has to compare the whole place string, not just the first port.